Node cards build their texts (the name, the node-type badge) from child label widgets, each of which must be kept in plain-text mode so markup in a node name is not rendered. Cards should draw their texts as written, carry no text-label children, and still expose the node's name, exactly as written, to assistive technology.

Today the shared-widgets test looks up a QLabel named nodeTypeBadge on the card and walks every ElidedLabel child, checking that each has Qt::PlainText format. That only guards against markup being interpreted; every new label on the card is another place where a rich-text default could slip back in. If the card paints its own texts, QPainter::drawText takes the string literally, so markup such as tags in a name shows as written with no format setting involved. A card probably shows few enough texts that painting and eliding them in paintEvent is not much work. Doing so also drops the child widgets per card.

Painting loses what the labels gave screen readers, so the card must set its accessibleName to the raw node name, not to an escaped or stripped version. Any code that finds nodeTypeBadge by object name still needs a look. The card's size hints and elision also need a look, since they probably came from the labels. The test should pin down that the card has no QLabel children at all and that its accessibleName equals the markup string unchanged.